Opening a store with years of habit history loads every reminder log as an object. Startup and memory grow with history length, even though the engine's indexes only need each old log's instant and status. Older logs, meaning those scheduled before the recent days when the store is opened and untouched since, should stay in the file as light records. They should become objects only when someone asks for the full list of a reminder's logs. Every answer (streaks, rates, day resolutions) must stay the same as with everything loaded.

Today a Reminder holds its logs only in m_members, and logs() just returns a copy of that list. Every log a reminder owns therefore has to exist as a ReminderLog object. The store loader builds all of them at open time. For a multi-year history that is the bulk of the work and memory. Yet the engine's log index needs only an instant and a status per log, plus something to load the row later.

So I'll give Reminder a side record of archived logs. It is a small struct of parallel vectors holding row keys, instants and statuses, plus a latest instant. It is held through a unique_ptr that stays null when there are none, so reminders never opened from a file pay nothing. A text that names no known status is stored as missed, matching how ReminderLog::status() reads it.

Hot paths get two accessors. loadedLogs() returns m_members by reference. archivedLogs() returns the archive, or a static empty one. logs() keeps its name and meaning of "every log": it asks the context to load the archived logs first. That call is const_cast, but it changes nothing stored. I choose this over making every caller aware of the archive because existing callers stay correct, and only the fast paths need updating.

setLogs must load the archive first. Otherwise archived logs left out of the new list would keep a stale reminder link. willBeDeleted drops the archive, since the save that deletes the reminder's row deletes those rows.

The store side needs a raw-SQLite reader for the archive and a ranged loadArchivedLogs.

The history test should reopen the file the way the app opens it. It should then compare the indexed answers against plain walks over a second connection where every log is loaded, after each kind of change.